When a zone file can't be opened, the error says only "Cannot open the zone file" plus the path, with no reason given. The message should also say why the open failed, so that players and maintainers can tell a permissions problem or a bad file from some other fault.

Today Read_File calls plat::ReadFile with just the path. On failure it returns true when the file is missing and missing_is_empty is set. Otherwise it reports a bare "Cannot open the zone file" message. The reader side already fills a `why` string for damaged files, but the open step gives nothing back. The platform ReadFile now takes a data kind and an optional out-string for the reason. Other callers pass plat::DataKind::Table, Text or Zone. So here I pass plat::DataKind::Zone and &why, then append ": " + why to the open error.

I move the `why` declaration above the ReadFile call so one string serves both the open and parse failures. The missing-file path still returns before `why` is used, so an absent optional file stays silent. The includes also switch from core/startup.h to core/program_state.h to match the other files. A test could make an existing zone path unopenable, for example a folder, and check that the error carries a reason after the path.